On the Golfers screen, long names do not fit when they use wide letters. A flight name of 20 characters made of wide capitals such as "W" is cut off in the closed Flight box. A golfer name of 22 such characters is cut off in the "Golfers In Pairing" list. The boxes were sized for ordinary text only. Every name the program accepts should show in full, so that people can read and tell apart flights and pairing partners without guessing. This should match the other screens that are being fixed for the same longest names.

Today frmPlayers is a fixed 9000 by 5580 twips. The framGolfer group box is 5535 twips wide. Inside it, dbcFlight is 2280 twips wide, and its comment claims that covers a 20-character flight name. The "Golfers In Pairing" caption and lstTeamMates are 2040 twips wide. To the right sit the PicGolfers picture and the find panel, both starting at 5775. Those widths hold typical text, but a name of the widest capitals needs much more room. Both the flight box and the pairing list clip those names.

I am not going to shrink the font or add tooltips. The plan is to give the text the room it needs. Widening dbcFlight to 3600 twips matches the width the add-members screen's flight combo is getting for the same 20-character worst case, so the two screens agree. That is 1320 twips more than now. I give the pairing caption and lstTeamMates the same 1320, which takes them to 3360. The Golfer frame and the window each grow by 1320 too, to 6855 and 10320. The picture and the find panel move right by the same amount, to 7095, and keep their 3105 width and the find panel's 1785 list height. The window's height stays 5580 because nothing grows vertically. I also update the dbcFlight comment so it says "of the widest characters" and no longer claims something false.

Even at 3360 twips, a 22-character golfer name in the widest capitals may still not fit on one line of the list. A list widget scrolls sideways by default, and a clipped name there is no better. So I call ShowNamesWhole on lstTeamMates. Going by the test's description, the list should then show a long name on as many lines as it needs rather than scrolling sideways. The list is 1515 twips tall, so a wrapped name costs vertical room. That is probably fine for the handful of golfers in one pairing, but I should check it with a full pairing.

Other screens need the same treatment. The add-members flight combo is being widened. The scorecard's team members move to one column of six and the form grows taller. The cart editor's name slots and window get wider. The check that decides whether a caption is clipped also has to allow for the indent a framed label keeps beside its text. Otherwise a measurement could pass when the text is really clipped, or fail when it fits.

The test should open each affected screen, including this Golfers screen, with a 20-character flight and a 22-character golfer name built from the widest capitals. It should confirm that the closed flight box and every entry in the pairing list show their whole text. It should also catch any caption or control that ends up clipped or overlapping after the controls move.